The fuzz target that feeds random field texts into the main window only reaches the drawing request, the animation and the mouse handlers. The window now checks its fields on each redraw and shows feedback. It also has keys on the picture, panning, zooming about a point, view settings and a search field for the curve library. The fuzzer should reach all of these with random input, so that a crash in any of them turns up. Each run should also leave the window's view as it found it.

Today the fuzzer reads one switch byte and then eight newline-separated texts into the X and Y formulas, P, von, bis and the three centre and radius fields. After that it drives the teaching views, the mouse handlers PB5M and PB5U, and Timer1Timer. The window now has a library search field, LibrarySearch. Its text should come from the input like the others, so I add it as a ninth entry in the fields array. nextLine takes texts in order, so the teaching-view line now starts after nine texts and no longer after eight. Existing corpus files probably shift by one field. The header comment has to say nine fields and name the search. The formula feedback runs inside every redraw, so the drawing request already reaches it and needs no separate call.

For navigation I call the public entry points directly rather than making synthetic Qt events. pictureKey, panBy and zoomAt are public, and calling them keeps the run deterministic. The switch byte picks the variants. Bit 0x40 chooses Key_Left or Key_Down with Shift. The byte minus 128 gives a pan of -128 to 127 horizontally and 7 vertically. Bit 0x10 picks a wheel notch in or out, about the point (switches % 196, 33). Negative pans and zoom-out are the edge cases worth reaching.

The form persists across fuzz inputs, so any pan or zoom would carry over and make runs depend on their order. At the end I reset View to a default ViewSettings and ZoomFactor to 1. I set these fields directly instead of calling resetView, whose side effects still need a look. A good test is that repeated inputs reproduce the same result and that nothing aborts for extreme switch values.